After a trace read the main window shows the traces only in the level window. No graph window appears, and several commands stay greyed out. These are the Clipboard menu entry and toolbar button, Display setup, Configuration, and the Config and Setup buttons. A user cannot see the spectrum drawn, cannot copy the picture to paste into a report, and cannot open the display or serial setup from the main window. I want the graph window to appear when traces are read, with the read time in its caption. I also want those commands enabled and working, and the main-window tests should cover this.

Today the main window's menu table and button table leave "mnuzwischenab", "mnucontrollbox" and "mnuconfig" disabled, along with Command2, Command3 and Command7. The window owns no graph at all. It has the link, the module commands, the trace reader and the measurement cycle, but nothing draws the traces. The test file mirrors this: its expected-menu list records those three items as disabled, and the read test only checks the model, the checkbox state and the "uhr" label.

I give the main window a SpectrumGraph member built from the model, plus a guarded pointer to a GraphWindow that is created and shown on demand. I wire a hook so the graph can ask whether the port is open, taken from m_link->IsOpen(). This keeps the graph itself free of link dependencies. For the two setup dialogs I add lazily created children, the control box and the serial setup, held in QPointer members the same way the reference window already is. The serial setup probably needs to edit the port map, so MainWindowContext's portMap has to become non-const. I also enable the menu entries and buttons in the tables, and OnClipboard copies the graph image.

One edge case: the clipboard command when no graph window exists yet. The shared graph object probably still renders into an image, but I should check that OnClipboard never hands an empty image to the clipboard. If the user closes the graph window, the QPointer clears and a later read has to recreate it. Another trace read must not produce a second window.

In the test file I flip the expected enabled flags for the clipboard, display setup and configuration entries so they match the menu table. In the trace-read test I look up the "grafik" widget and require it to exist. I also require model.graphOpen to be set, and the caption of the window around it to start with "Ac: 10:00:", which fits the fixed clock the test uses. Then clicking Command7 must leave a non-null image on QGuiApplication::clipboard(), so the test needs to include QClipboard.